Reading a large SES output file is slower than it needs to be on a machine with several processors, and it holds too much memory. The mapped file stays resident beside the rows parsed from it. Several steps run on one thread even when more are available: the check for bytes that need converting, and the building of the summary and second-by-second tables. The results must stay exactly the same, and so must which error is reported first. Users also need to be able to choose how many threads one file uses, through a `reader_threads` setting.

Today the thread count lives in this file as `g_threads`. `threads_to_use` turns 0 into the machine's processors, at least 1 and at most 8. `set_reader_threads`, `reader_threads` and `ReaderThreads` read and write that count directly. The HDF5 writer now wants to compress chunks on the same threads, and a batch worker asks for one thread for the whole process. So the count should live in one shared place. I'll include `KV_threads.h` and route everything through `work_threads`, `set_work_threads` and `asked_work_threads`. `threads_to_use` becomes a thin wrapper, and I'll move it and `g_min_part` up so the earlier code can use them. I should check that `work_threads` keeps the old default for 0.

`needs_conversion` currently tests eight bytes at a time with word tricks. I'd rather write a plain loop over 256-byte blocks that ORs the high bit and a carriage-return flag into one byte. The compiler can vectorise that loop, and it still stops early, at block granularity. A tail loop handles the rest. For texts of at least 8 MiB, with two or more threads, I'll split the text in half and check the second half on a `jthread`. If the first half finds something, the return happens inside the scope, and the `jthread` destructor joins before the function leaves, so `second` is never read while it is still being written. Tests should put a lone carriage return or a high byte only in the second half, only in the final partial block, and nowhere at all, at sizes both above and below the split.

For memory, the print scan walks the text once. Pages it has passed are rarely needed again. When the text is a read-only map of the file, `madvise(MADV_DONTNEED)` can drop them, and any later read simply faults them back in from the file. That must not be done when the text is a converted or owned copy, because dropping anonymous pages would lose data. So the scan's `let_go_passed_pages` flag is set only when `text.data() == file_text.mapped`, and the release itself is compiled only under `KV_READER_MAPS_FILES`. The cut-off `substr` keeps the same start, so the flag still holds there. In `run` I'll record where this scan started and, every 8 MiB, release whole pages up to 1 MiB behind the current line. Rounding `from` up and `to` down means no page that is only partly passed is touched. Since `offset` is at least 8 MiB past `let_go_from_`, subtracting the 1 MiB cannot underflow. The parallel parts and the one-pass fallback `fresh` must copy the flag, or they would silently keep everything. A part that reads past its stop into a neighbour's released pages only costs a re-read, not a wrong answer.

After the scan, the summary tables and the second-by-second tables are independent. The summary reads `scan.summary`. The second-by-second tables read `scan.rows`, `scan.duplicate`, `form3.titles` and `meta`. When threads are available and a summary is wanted, I'll build the summary on a `jthread` and the second-by-second tables on the caller. The current parse file name is per thread, so it has to be handed to the helper. Each side catches its own exception, and after the join the summary's error is rethrown first, matching the order of the one-thread path. In that path, `scan.summary.clear()` stays right after the summary is built, so memory is freed before the second-by-second tables are built. I still need to confirm that `create_ss_dfs`, `build_summary_tables`, logging and `KV_PROFILE_SCOPE` tolerate running at the same time.

Elsewhere, batch workers call `set_reader_threads(1)`, `single_sim` reads a `reader_threads` setting, and the settings check accepts that key.

Tests should check that parsed results are identical with one thread and with several, on a large file. They should check that an error in both builds reports the summary's error. They should check that a mapped file large enough to trigger page release parses the same as a copy. And they should check that `ReaderThreads` restores the earlier count.